Links and files opened from the program, such as the auto-update form's download or release page, go to the desktop's default handler. When that fails, nothing tells the user and nothing is logged. Every place that opens something externally should report a failure to the user, the same way each time.

In the auto-update form, SetHooks fills a missing OpenUrl hook with a lambda that hands the string to QDesktopServices::openUrl and ignores the result. If no handler exists, or the handler fails, the click does nothing and leaves no trace. The about box, the main dialog host and the map page all go through QDesktopServices the same way, and the main host already goes through OpenWithDesktop with its own failure message. So I am switching them all to the shared OpenWithDesktop helper. It now launches xdg-open, logs when xdg-open cannot start or exits with a nonzero status, and calls a failure callback. The form gets the shared CantOpenReport(this) as that callback, so it needs MessageBoxes.h and no longer needs QDesktopServices.

The default hook now captures `this`. The report arrives asynchronously, when the opener process ends, so the form may already be closed by then. CantOpenReport probably guards its parent for that case, and I still need to check that it does. A hook the caller supplies stays untouched, and an empty URL is already ignored inside OpenWithDesktop. A test should swap in a fake opener that exits nonzero and check that the form's default hook shows a can't-open message.